When a scan finishes and the archive list is filled with checked rows, the Start button stays disabled, so processing cannot begin straight away. Start should be enabled as soon as the scan ends with checked rows to process.

The test enablingFollowsTheRunState waits for CMainDialog::scanEnded and checks that the list has two rows. It then compares the enabled state of every control with a fixed string. Today that string expects startButton=0 at that point. The test therefore records the faulty behaviour as correct: the rows are checked, yet Start stays off. The cause is probably that the enabling is worked out at scan end before the new rows count as checked, or that nothing works it out again once they do. I still need to look at the scan-end path in the main dialog and at how it gets the checked count from the list. A local fix there is better than forcing Start on in one place, because the same enabling logic serves every run state.

Once the dialog code is fixed, the expectation at this point becomes startButton=1. I add a short comment saying that the rows are checked and processing can start. The other entries stay as they are: source combo, folder chooser, scan, about, exit and the list enabled; pause, stop, options and help disabled. The test then pins this whole state. The case with no checked rows, where Start should remain off, is worth checking so the fix does not turn Start on every time a scan ends.